The editor's behaviour in two situations has no tests. The first is when the browser opens the editor with an insert request or a change request. The second is when the icon file picker is used. We want tests showing three things. Saving in either mode writes the record and reports completion. The caller's WIN buffer holds exactly what was written, with no duplicate records. Picking a file fills in the icon path, and cancelling the picker leaves the path unchanged, so a later Save stores that path.

The fixture already drives the editor through StartProgram, OpenEditor, TypeInto, Save and Stored. Existing tests cover reset and concurrent edits. Nothing checks what the caller gets back when the browser passes a request code to OpenEditor. That matters because the browser reads the WIN buffer after Save, not the file. I will loop over request values 1 and 2 under SCOPED_TRACE and type a distinct description for each. After Save, each pass checks several things. The editor is closed and response_ equals kResponseCompleted. The stored record and returned_ (read under returned_mu_) both carry the typed text. RecordCount stays at 1, so the change pass updates the record instead of adding a second one. The second pass doubles as a change on a record the insert pass just wrote. That is probably the realistic sequence anyway.

For the picker, I go to the tab holding the icon field with Tab(2). I queue a file answer on the robot and click ?LOOKUPFILE, then check ?WIN:ICON. Next I queue a cancelled answer with std::nullopt and click again, and expect the field to be unchanged. That empty answer must not clear the field, which is the edge case worth pinning. Finally, Save confirms that the icon path reaches storage.

Other pieces still need a check. Does OpenEditor take a request argument? Does the robot expose AnswerFile with an optional? Do RecordCount and returned_ exist in the fixture? If any are missing, they have to be added alongside these tests.